The header comment on WalkJsonInfo says how far the text is read and what the counters and key paths hold when the walk does not finish. It misleads callers in two places. It does not warn that the walk reads a little past the terminating NUL. It also says every non-kDone outcome leaves partial results, but a failure leaves the counters zero. Callers need both facts stated correctly to size buffers and to interpret the results.

The comment on WalkJsonInfo says `text` is read up to its first NUL. That is only true of the logical parse. The vector loads can read up to 31 bytes beyond the NUL, and they are in bounds only because the DocumentBuffer keeps zero padding there. Someone handing in a buffer without that padding would not find out from this comment, so I state the overread and say that the padding covers it.

The second claim is too broad. The comment says that on any outcome other than kDone the counters and keys hold what was met before the walk ended. That holds for kStopped, kMalformed and kTooDeep. kFailed leaves the counters zero, so I name the three outcomes that keep partial results and call kFailed out separately. This is documentation only and behaviour stays the same. A test could still pin it down: force kFailed, for example through the dictionary key limit, and check that the counters are all zero, then check that a stopped or malformed walk keeps nonzero partial counts. The padding guarantee itself belongs in the DocumentBuffer tests, probably.